Read and write failures in the table stream code, and rejected property values, are raised only as plain errors with a message text. Callers cannot tell a failed disk write or a short read apart from any other error. A full disk must leave the old file untouched and report a clear message.

Right now leseFehler, ungueltigerWert and schreibeGanz in the stream code each throw a bare Fehler built from a fixed string: "Stream-Lesefehler", "Ungültiger Eigenschaftswert" and "Stream-Schreibfehler". The table code's SchreibeInStream and LeseAusStream build the same strings again. The only way to recognise these cases is to compare message text, which is fragile. So I'll throw dedicated types from platform/u_dateifehler.h instead: StreamLesefehler, UngueltigerEigenschaftswert and StreamSchreibfehler. I expect them to derive from Fehler so that existing catch sites keep working. That is more robust than matching strings at every caller.

The message text must not change. The new tests expect exactly "Stream-Schreibfehler" when saving on a full disk, and the workbook save wraps it as "Datei %1 kann nicht erstellt werden: Stream-Schreibfehler". The table, project and language-source files need the same replacement so they stay consistent. A test should pin both the message and that the target file's bytes are unchanged after a failed write.